The unit simulator can't play several ways real units and lines misbehave, so the PC side's handling of them can't be exercised by hand or in scripted runs. The cases are: a unit that was never programmed, so every record is blank; a READ reply with a stray byte or a lost byte inside a given record; stray "x#" noise shortly after the "!" that answers a "?"; a slow unit that answers only some "?"; and a unit that throws away input that came before each "!" during a store. Each case needs a command-line switch, and the help text must describe it.

The simulator's option parser today works from two tables. numberOptions maps a switch to a bounded range and a setter on SimOptions; that covers switches like --settle-ms, --store-timeout-ms and --seed. flagOptions maps a switch to a bool member, like --garbage or --log-times. The usage text lists each switch with a short line. SimOptions is getting new members for the new behaviours, and the protocol code will act on them. So what this file needs is the parsing and the documentation, not new machinery.

The numeric switches go into numberOptions with their ranges. --stray-in-record and --lost-in-record name a record, so they take 1 to 59, since there are 59 record slots. --noise-after-ready counts answers and can be 0, with an upper bound of 1000. --answer-every must be at least 1, because the protocol takes the count modulo it, and I cap it at 1000. The two booleans, --blank-records and --clear-input-on-ask, go into flagOptions. The optional members for stray and lost records accept an int through the same setter lambdas the other optional fields use.

For the help text I keep the existing style and column alignment. Each entry says what the unit does, for example "follow the first N answers to '?' by 'x#' a character later", and gives the default of 1 for --answer-every. The part worth checking is that each range in the table matches what its help line promises. Probably the parser rejects values outside a range with the usual error. A quick manual run of --help, plus a parse test with an edge value such as --answer-every 0 being refused, would pin that down.